The test that drives the main form's file handlers never covers the user cancelling the merge step. Pressing Esc at the merge prompt should leave everything as it was and ask for no file. That path needs to be covered so it cannot silently regress.

The test runs a fixed sequence of handlers: Carica1Click, ConvertidaDataTrak1Click, Merge1Click, SalvaCome1Click, then another load, merge and save-as. It feeds the dialogs from scripted queues. question->answers holds two trues and files->open holds three nullopts followed by two truncated-file paths. Nothing exercises the case where the user dismisses the merge question, so an early return could start consuming an open-file answer, or stop returning early, and the test would not notice.

I am putting an extra Merge1Click at the front of the handler list and a leading std::nullopt in question->answers, which stands for Esc at that first merge. The open and save queues stay the same. If the cancelled merge wrongly asked for a file, it would take one of the queued nullopts and knock the later handlers out of step, and the existing checks should then fail. The test should pin down that cancelling consumes only the question answer and leaves the logbook (posto "keep") unchanged. The comment on the answers queue states that intent.